A rename preset file with a value of the wrong kind still loads today. A numeric "Name", text where "Settings" or its tokens belong, or a token whose kind is text comes back as an empty name, an empty pattern or token kind 0. Such a preset should fail to load instead, with an error naming the preset and the damaged key, so users know the file is broken rather than silently getting a different preset.

Right now presetFromDictionary never refuses anything. It takes "Name" only when it is a string and otherwise uses the empty name. It calls toMap() on "Settings" and hands the result to settingsWithDictionary, so any foreign value quietly becomes an empty pattern. The convert preset is getting the same treatment, and its presetClass loader lambda now takes an MCError*. I'll give this function an optional MCError* as well, defaulting to nullptr so that existing callers still compile, and have it return nullptr with MCPresetValueError when something is damaged. A missing key stays lenient: no "Name" still gives the empty name, and no "Tokens" still gives an empty pattern.

First I check the top-level kinds with platform::propertyListMismatch: Name must be Text and Settings a Dictionary. After that I ask MCBatchRenameSettings::storedKindsMismatch about the nested pattern and prefix the key it reports with "Settings.". The settings class owns that layout, so the check belongs there and not here. The name goes into the error whenever it is readable. The tests should pin down the exact failure-reason text for each damaged shape, and that real or boolean token kinds still count as numbers.